The chat window's tests only poke its procedure directly with synthetic messages. Nothing checks how it behaves on the headless platform's own event pump. We need coverage for several things. The custom cursor loaded from the chat cursor animation file should show when the pointer moves over the window. Creating the window should leave it hidden and unpresented, and showing it should not steal focus. Two quick clicks should register as a real double click that advances the background. A key press should hand focus back to the main window. If the cursor file is missing, the window should still be created, with the default arrow.

The existing ChatWindow tests, such as BackgroundsAndProcedure, drive the window by calling send() with single messages like plat::WM_CLOSE and checking the return value. That covers the procedure's branches but skips everything the headless platform does between an input record and the procedure. That path includes cursor selection through the default procedure, double-click synthesis from two button presses, canvas presents and focus. I want one test that runs the window through plat::get().events() the way the real loop would.

For the cursor I need a real .ani file on disk at system/chat/chat_curor.ani. I write the path exactly as the loader expects, even though the spelling looks unusual. The curwrite tool can build one from arrowPicture(24, 0xF0E6C8), so the test needs its header and <cstdio> for std::remove later. The four chat_back bitmaps are written too, so the background switch produces a visible change. After chat_window_create(0, 0) I check that the window holds a nonzero cursor and that hp().cursorImage resolves it. Before showing, canvasPresents should be zero. After I clear chat_window_hidden and call chat_window_show(1), there should be at least one present and the window should not have focus. I record canvasHash as the baseline.

The pump is a small lambda that peeks and dispatches until the queue is empty, repeated four times. The repetition matters because the headless platform now holds back a release that falls due in the same drain as its press. That rule is pinned in the HeadlessPlatform test about releases waiting for the next drain. With both clicks scheduled at time 0 after "IN 2", the down/up/down/up sequence spreads over several drains, and one drain would leave the double click half delivered. I reset cursorRecord().current to 0 before the script, so a later match proves the move set our cursor. After the pump I expect that cursor to be current and chat_window_values.background to be 1. After update(), the hash should differ from the baseline.

For keys I force focus onto the chat window with hp().setFocus(id, true), then send WM_KEYDOWN and expect the main window, taken from hp().windows().mainWindow(), to hold focus. That checks the handing back of focus rather than just a zero return. I assert the main window exists up front so the check means something.

The last edge case is a missing cursor file. I destroy the window, remove the file through dir.hostPath, and create it again. Creation must still return 0, and cursor must be 0, meaning the default arrow is used. This catches a loader that would fail creation over an optional asset.